The imaging folder is one undifferentiated layer in the layering test, so nothing stops the colour code from including the decoder, one format reader from including another, or the pipeline's helpers from being pulled down into the basics. We want the imaging code split into ordered sub-layers: small shared types at the bottom, then colour, analysis and drawing, then the decoders' shared work and EXIF, separate format readers that never include each other, the decoder over them, and the pipeline on top. The test should also catch any source file at any depth that falls outside every listed folder.

Right now the `layers` list gives `imaging` a single entry, and `placeOf` resolves a path to the deepest listed folder holding it. So everything under imaging, including `imaging/decode/JpegReader.h`, lands in one layer, and the include check has nothing to say about direction inside it. That is the gap. As the imaging code grows, colour helpers can reach into decoders and one format reader can lean on another without the test noticing.

I'll replace the one imaging entry with a stack of sub-folder entries. `imaging/base` goes at the bottom. Colour and analysis sit together above it, then render. Above that come `decode/common` with `decode/exif`, then the format folders jpeg, png, tiff, heif, webp and qt as one shared layer, then `imaging/decode` itself, then metadata with encode, and pipeline on top. I'm putting the format readers in the same layer on purpose. If the rule is that a folder only includes lower layers, and peers in the same layer aren't lower, then those folders can't include one another. I still need to check that the include test really rejects peers, or same-layer folders in general. Because `placeOf` picks the deepest match, files in `imaging/decode/jpeg` resolve to the jpeg layer, while anything left directly in `imaging/decode` resolves to the decoder layer. The comment above `layers` and the example path in `placeOf`'s comment need rewording to match.

This has a knock-on effect on the coverage test. `EveryFolderOfTheSourcesHasALayer` currently takes `sourceFolders()` and demands that each one appear literally in `layerFolders()`. With `imaging` no longer listed, that check would fail as soon as `sourceFolders` reports `imaging`. It is also the wrong question to ask, because a sub-folder such as `collage/studio` is meant to inherit its parent's layer. So I'll walk every `.h` and `.cpp` under the source root with `QDirIterator` and require `placeOf(file).layer >= 0` for each file that sits in a folder. Files directly in src/ are skipped by the slash test. This catches stray files in `imaging` proper or in an unlisted sibling, at any depth. I'll keep the non-empty assertion on `sourceFolders()` as a sanity check that the root resolves. The reverse check, that every listed folder still exists, stays as it is, now using the shared `root`.

The files themselves have to move into these folders: base, colour, analysis, render, decode/common, decode/exif, one folder per format, metadata, encode and pipeline. Include paths and the build lists will need updating to match. The README's "Code" section probably needs the new sub-folders too, since another test checks that it names every folder.

The tests should pin down three things. No file under imaging falls outside a listed folder. Every listed imaging sub-folder exists. Includes only point downward, with no format reader including another.